Two Modbus test files each define their own near-identical Gateway fixture: a loopback gateway on a free port with its worker running. The copies already differ, since only one turns on debug logging. The fixture should live in one shared place so both suites build the same gateway and cannot drift apart.

This file defines a local Gateway struct. It owns a Store, a LogCapture named "ModbusWorker", an MbusData for "STATION", and a ModbusWorker on LocalHost port 0 with MSEC_MBUS_POLL. The worker is started in the constructor and stopped and joined in the destructor. The worker test file holds the same struct, except its constructor also sets the logger to LogLevel::Debug. Those duplicates are why the copies can diverge.

I'll delete both copies and include a shared header, probably gateway.h. The one real difference becomes a boolean constructor argument, so debug logging stays a choice per test rather than forcing one level on both suites. Every Gateway in the worker tests becomes Gateway(true), so those tests keep their debug logs. This file's uses stay at the default. I still need to check that the default is false here, because tests that count log lines could change if it isn't. The shared header also has to pull in what the struct needs, such as the MbusData, ModbusWorker and LogCapture headers. Both suites should build and pass unchanged, with the worker tests still seeing their debug-level traffic lines.